The banking panels in the track drawing are hard to read. Each one has a line per E-line, in palette colours, but the legend lists only the straight and turn colours and the surface values, so nobody can tell which line is which E-line. The axes are labelled just "Section" and the field name, and the lines carry no numbers of their own, so the range a panel covers is unknown. The banking axes should state the span they cover, and the legend should name the E-line colours too, without running out of the legend panel.

Today `banking` builds one panel per field and sets `xLabel` to "Section" and `yLabel` to the field name before any lines are added. Each E-line is drawn with `paletteColor(e)`. The panel is then fitted to a `Bounds` built from the points, with a fallback to {1, 0} when nothing was added. No number appears anywhere, so the reader sees shapes but has no scale. The legend (`legend(d, surfaceColors)`) shows straight, turn, and up to 20 surface values, then an "and N more surface values" line. The E-line colours that the banking lines use are missing from it entirely.

For the axes, the simplest honest fix is to write the span into the labels. That means setting the labels after `fit`, once `bounds` is final, so the bounds fallback is covered as well. I'll use `numberLabel` for the low and high x and y values. The x label becomes "Section a to b" and the y label becomes the field name followed by ", c to d". Adding tick marks would be the other route, but that needs more panel machinery. The comment I'm adding states why the labels carry the numbers: the lines have none of their own.

For the legend, `legend` needs the E-line count, so I'll pass `t.header.eLines` from `trackDrawing`. The E-line entries are drawn as short line segments in `paletteColor(e)`, not the swatches `entry` draws, to match how they look in the banking panels. They are labelled "E-line k", counting from 1. The panel has a fixed height, so the E-lines and the surfaces now have to share the space. I'll cap the E-lines at 8 and lower the surface cap from 20 to 12. Each overflow gets one "and N more …" line through a small shared helper, so both overflow lines look and step the same. I'm assuming 8 + 12 entries plus the two fixed entries and up to two overflow lines fit in the panel, though that is one row more than the old 20-surface list used at most. That still needs checking against the panel height.

Edge cases: zero E-lines adds nothing. Exactly 8 E-lines show in full with no overflow line, because the overflow check fires only when the index reaches 8. With 9 or more, the first 8 are listed and then "and (eLines − 8) more E-lines". The counts are `std::int32_t`, so the subtraction has to be cast for `count`. A negative `eLines` from a bad header just runs no loop iterations. The surface logic keeps its map order and its overflow rule, with the new limit.

Tests should pin the exact label text for a known track, including the empty-bounds fallback case. They should cover the legend with 0, 8 and 9+ E-lines, checking the overflow text and count. They should also check that surface overflow now starts after 12 entries.